Tests that start a game through the fixture's in-game helper sometimes read the main window's controls too early. The robot's leave of the lobby may not yet have reached the site, so Connect's state is not settled. Tests should only begin once the game has truly started and Connect is offered.

Today InGame checks Listening(), connects a raw guest, sends the invitation line "8:&", and then waits only until main->CurrentGame is non-null. Starting the game also makes the robot leave the lobby, which the site sees as a "req=02" request. Until that leave has been taken and answered, Connect1 can still be disabled, so a test that checks the controls right after InGame returns may fail or pass depending on timing. The CurrentGame check alone does not cover that.

I'll record the site's "req=02" count before anything happens. After CurrentGame is set, I'll also wait until the count has risen and Connect1->isEnabled() is true. Taking the count first means an earlier leave from a previous game in the same fixture can't satisfy the wait. If the wait times out, InGame returns nullptr, like its other failures. A test should then be able to read Connect1 as enabled right after InGame, every time.